Three problems in reading and saving XLIFF 1.x units need fixing. First, a prefixed marker such as "x:mrk" is written back as "mrk", which breaks the document. Second, when a seg-source or target holds real text outside its one segment marker, an edit of that marker leaves the outside words in place, so words deleted in the field come back. Such units should count as split, as other tools would treat them. Third, locked="1" is not treated as locked. Separately, an XLIFF 2 document should be refused at its root with a clear reason, not read as 1.x.

Today the parser treats a unit as one segment whenever its seg-source and target hold at most one `mrk mtype="seg"` each. It sets `kRowSeveralSegments` only when `std::max(sourceMarkers_, targetMarkers_)` exceeds 1. It takes the target's marker position from `startSegmentMarker`, and at save time the writer fills it through `writeInto(..., L"mrk", content)`. It treats `sdl:seg` as locked only when the lower-cased `locked` attribute is exactly "true". Nothing checks the root element, so any well-formed document goes through the 1.x logic.

Each fault follows from one of these. The hard-coded "mrk" is wrong once elements are read through an XLIFF prefix ("x:mrk"). The writer then closes or expands the marker under the wrong name, and the result is in no namespace or does not match its start tag. I will store the marker's raw name on the row in `startSegmentMarker`, which therefore needs `rawName` as well as the resolved name. The writer will pass that stored name to `writeInto`. The writer's new markers also need the target's or unit's prefix, and that work goes with this change in the writing side. For `locked`, XML Schema booleans accept "1" as well as "true", with surrounding blanks, so a small `isTrue` helper that trims and lower-cases is enough.

The text-outside case is the subtle one. If a seg-source reads `<mrk>Hello</mrk> world`, the row shows one segment, but saving replaces only the marker's content, and " world" survives. The honest outcome is to flag the side as split, so the row refuses edits the way a multi-segment unit does. Refusing only at save time is not an option, because the row's state is decided at parse time. To know whether text lies outside the marker, I track depth inside seg-source. `segSourceDepth_` counts open non-empty elements. `sourceMarkerDepth_` records the depth at which the open marker stands, and `segSourceCodeDepth_` records the outermost code element or `ph` opened outside a marker. A code element's content is native code, not translatable text. For the target I can reuse `markerDepth_`, `insideCode_` and `insidePlaceholder_`, which already exist. I call `startInSegSource` before `startSegmentMarker`, so the marker's depth is already counted when it is recorded. The seg-source element itself is never counted, because `inSegSource_` is still false at its start and the depth is 0 at its end.

Edge cases need care. Blanks and line ends used only for layout must not count, or every pretty-printed file becomes split, so `isLayoutOnly` skips them. CDATA goes through the same check as character data. Alternatives are ignored. A side with no markers at all stays as it is: the flag applies only when `sourceMarkers_ > 0` or `targetMarkers_ > 0`. All the new per-unit state resets at each `trans-unit` start.

For XLIFF 2, I check only the first element. I use the namespace bound to the root's own prefix (2.1 and 2.2 keep the 2.0 URN), or I use a local name "xliff" whose trimmed version is "2" or starts with "2.". A version like "20" must not match, hence the check for the character after the "2". On a match I set `xliff2_` and call `stop()`, so callers can say why the parse failed through `isXliff2()`. I do this rather than trying to read 2.x units, whose shape this reader does not know.

Tests should cover prefixed units in several forms: a new marker in an existing target, a new target with no target before, a self-closing `x:mrk` being filled, and a prefixed marker whose content alone changes. They should also cover text outside the marker on either side, which makes the row split, while layout whitespace and code content do not. Finally they should check that locked="1" locks, and that 2.0 roots, by namespace or by version, are refused.